The scrolling caption keeps its motion timer firing even when nobody can see it. That happens when its window is hidden, minimised or in the tray, and even before the window has ever been shown. This wakes the program about 40 times a second for nothing. The caption should move only while it is visible and enabled. It should carry on from where it stood when its window comes back.

Today the TZMRunString constructor starts RunTimer right away, so a caption built inside a still-hidden panel already ticks. setEnabled_ and the end of PauseTimer restart it whenever the caption is enabled, with no regard to visibility. I want one place that decides whether the timer should run: enabled, not in the entry pause, and on screen. The constructor, setEnabled_ and the pause-end handler should all defer to it. showEvent and hideEvent should track an on-screen flag and call it too. Hooking the widget's own show/hide events catches a parent window being hidden or minimised without the caption needing to know about its window. Restarting only when the timer is inactive keeps it from being reset mid-run.

The test should build the caption hidden inside a parent and check the timer is off. It should then go on when the window shows, off when minimised, and on again after showNormal, with the 25 ms interval intact. After hide it should be off. Disabled while hidden it should stay off when shown, and it should resume on re-enable.